Dragging a link's topic or a selection out of a topic view into other programs gives poor results. Formats are picked by a fixed numeric cut-off, so named formats below it can be lost, probably including RTF. Plain text goes out only as CP1250, so accented letters may come out wrong. A link drag carries "Topic Info" but, it seems, only the topic title as text. Both drags should offer the engine's full rendering: RTF, text as both CP1250 and Unicode, and the named formats embedded objects add. A link drag should still carry "Topic Info".

Today `OfferRendered` keeps any item whose format is above `kLastPredefinedFormat` (49287), and keeps plain text only when `plain` is set. `DragSelection` passes true and runs its own `DoDragDrop` with a local `CTopicOleDropSource`. `DragLink` passes false and hands the data to `DragTopic`, which probably adds "Topic Info" and the catalogue title as text. The number is only a guess at where registered formats start. A registered format below it is dropped, and that may well include the engine's RTF. The text goes out as CP1250 bytes only. So other programs lose formatting and may show accented letters wrongly.

I'll make one rule for both callers, with the sorting done next to the other offer helpers. Text always goes through `OfferText`. That helper cuts the text at its first NUL, offers nothing when the result is empty, and caches both CF_TEXT and a converted copy under CF_UNICODETEXT. The engine's RTF format is kept when it is non-zero. Any other format is kept only if `GetClipboardFormatName` finds a name for it, which means it is registered. This replaces the numeric cut-off, and the `plain` flag goes away. I'll drop `DragTopic` here. `DragLink` will offer "Topic Info" from `MakeTopicInfo` itself and then the engine's rendering. Both drags then end in `RunTopicDrag`, so the drop source and the allowed effects live in one place. The list and tree drag moves to `CLumoApp::DragTopic`, which follows the user's copy format. Any other callers of the old helpers still need a look.

For edge cases, `DragSelection` still returns NONE when nothing is offered. Now a selection that renders only empty text counts as nothing. Tests should check that empty or NUL-led text offers nothing, and that text with an inner NUL is cut there. They should check that text appears under both CF_TEXT and CF_UNICODETEXT. RTF and any named format must be offered whatever their number, and unnamed predefined formats must not be. A link drag must carry "Topic Info".